The loop's "time away" reading is a guess. Each frame it compares the wall clock with the CPU time the game's own threads used, and counts whatever is neither running nor sleeping as away. A busy or loaded machine can therefore look like an absence. A Windows move/size hold also needs its own flag so it is not mistaken for one. Away should count only real events: the machine suspending, or the process being stopped and continued. Time the system holds the loop should be neither replayed as a burst of steps nor counted as away.

Today each frame reads three clocks: `micros`, `wall_micros` and `cpu_micros`. `Tick::away` is derived from the milliseconds the game "neither ran nor slept for". Besides that there is a `held` bool, so that a frame held by Windows' move/size loop is not counted as away. The trouble is that CPU time versus wall time measures scheduling, not absence. Preemption or a slow system shows up as away, and a held loop needs a special case. I'd rather read what actually happened. `asleep_micros` is the machine's total suspended time and `continued` is a count of stop/continue events. `away` then becomes the milliseconds since the last frame in which either of those moved. `micros` is documented as reading like `SDL_GetTicks64` in microseconds, standing still during suspend. How each platform supplies the two new counts still needs checking.

For the hold, I'm replacing the flag with an explicit call, `tick_hold_drop`, made when the system lets go of the loop. It forgets the time since the last update, so the next `tick_update` sees only time after the hold. The accumulator is left alone, so steps owed before the hold are kept. This differs from `tick_gap_drop`, which is applied after an update and only when the delta exceeds `TICK_GAP_MAX_MS`. A hold is known by the caller, not inferred from length, so short holds are covered too.

Tests should pin these down. After a 200 ms hold followed by the drop, the accumulator grows by under 100 ms and never falls below what was owed. The same hold without the drop is still made up step for step. For gap dropping, a delta of 250 is kept, 251 is dropped, and the stored partial step survives. A large accumulator runs its full count of steps. Whatever reads `held` or the old clock fields has to move to the new ones.